The command line currently passes the `--device` choice to the CD library by setting an environment variable that the library happens to read. That means the command-line code depends on a private detail of the CD library. The library should offer its own way to be told which drive to use. Jobs and the window should both keep using the drive that `--device` names, and an empty value should still mean the default drive.

Today `UseDevice` in the command-line code checks that the device string is not empty and then calls `qputenv("VERBENO_CD_DEVICE", QFile::encodeName(device))`. The comment says the CD library takes its drive from there, for the jobs and for the window alike. `RunJob` calls it with `options.device`, and `RunCommandLine` calls it with `window.device`. The problem is that the variable name and the path encoding belong to the CD engine but are written here. If the engine ever reads its device another way, this code breaks without any error.

I'll move that responsibility into `cd/engine/Disc.h` as an engine call and have both call sites use it. The local helper and the `QFile` include then go away. The engine side probably still sets the same variable, but that becomes its own business. Tests that run jobs inside the test process can then pick a drive through the same call. I still need to check that the new call keeps the rule that an empty device leaves the default alone. A test should confirm that `--device` still reaches both a job run and the window's track list, and that leaving out `--device` keeps the default drive.